The output-file code (temporary creation, run-start stamping, publishing under candidate names) takes the whole run object and reaches into it for the output directory, path option, temporaries and run start. Because of that, the header forward-declares the run and channel list types and carries a channel-list predicate that has nothing to do with output files. The output side should stand on its own: depend only on what it needs, and clean up its temporaries when it goes away. Exit codes and messages on failure stay the same.

Today create_temporary, take_run_start and publish all take a Run&. Inside, they read run.Dir, run.temps and run.Run_start, and on failure they call shut_down(run, code, path) or exit_run. The header forward-declares Run and File_list_str only so it can name them. It also declares own_data_file, a question about a channel's data file, which does not belong with output files. The ring header includes run.h too, so the dependencies run in circles.

I'll gather what the output side needs into one noncopyable struct: the directory ending in '/', Path_option, the Temporaries, and Run_start. It takes the program name for the temporaries, and its destructor calls temps.remove_all, so a run that ends early still leaves no stray temporaries. Failure reporting moves to ExitCode values through failure.h. These must map to the same codes: open_error to 20, write_error to 22, and no_unique_name to 23 with the same "Unable to create an unique filename." text. choose_final only reads, so it takes const Outputs&. I'm also declaring level_dir and make_output_dir here, since the path-level layout (YYYY_DDD/ plus HH/, HH_MM/ or HH_MM_SS/, deepest layout above level 4) is output-directory knowledge. own_data_file has to move to wherever channel logic lives, and every caller that passed a Run now has to pass its Outputs.

Tests should check several things. A candidate name is reused only when it is a regular file with a ctime earlier than Run_start. A missing name is taken at once. A batch never picks the same candidate twice. When all candidates are taken, nothing is renamed and the exit code is 23. Destroying an Outputs removes every unpublished temporary but keeps published files.